When a colour table file cannot give a usable rectangle, the loader quietly falls back to a single cell. This happens when the file is missing or empty, when w or h is absent, zero or negative, or when a coordinate is negative, and nothing says so. A key that no table uses, such as a damaged "width", is also dropped without a word. Someone whose colours come out flat has no clue why. Each fallback should leave exactly one error line naming the file and the offending key and value. Unknown keys should be named too. Asking for no table at all should stay silent.

Today the table test tracks only how many lines in the error log contain "Error: ". Only a malformed number (w = eight, x = four) produces one. Every other path to the one-cell fallback logs nothing: no file, an empty file, bytes that hold no pairs, a missing h, w of 0, h of -3. The result is correct, a 0,0,1,1 rectangle, but it is silent. An unknown key is skipped just as silently, so a misspelt or damaged key name looks exactly like a table that never set that value.

I want every one of those paths to report, and to report once. The test should pin the exact tail of the line, not merely count error lines. The text after the file name tells what went wrong. A missing key gives ", w" or ", h" and ends the line. A key with an unusable value gives the key and its value in parentheses, as in ", w (0)", ", h (-3)" or ", x (-4)". A file that cannot be opened gives a line that ends right after its name. For several missing keys I report the first one the check meets: the 3-byte-line case, the empty file and the garbage bytes all come out as ", w". Missing x and y still read as 0 without a word, as the comment case shows, so they are never the reported key. I need to check how the current loader treats a negative x. The new case expects the fallback plus a report, and I am not sure the present bounds check refuses it.

One interaction needs care. A malformed w already logs "is not a valid number: 'eight'" and then reads as 0. If the rectangle check runs after that, it would add a second ", w (0)" line. The test insists on exactly one "Error: " line per case, so the bad-number report must stand in for the range report. I will carry a flag, or skip the range complaint for a field that already failed to parse. The "x = four" case is the other side of this. x reads as 0, the rest is valid, and the rectangle 0,10,8,3 is kept with only the number error.

Unknown keys get their own line: "Unknown key in colour table, ignored: '<key>' in <path>". The key bytes are quoted as they are, even non-ASCII, so a damaged byte shows up. The rest of the table is still read, so w stays 8. The path in that line is "./colors/unknown_key.clr", while the test passes "colors/unknown_key.clr". Whatever path form the loader already uses for messages should appear here unchanged. This wording follows what the object pool settings and the world set-up loaders now say for their unknown keys, so the project reads consistently.

The empty file name is a deliberate request for one cell, not a failure. It must return a 1×1 table and leave the error log empty. I will check for it before any attempt to open a file, so the "cannot open" line never fires for it.

In the test I replace the integer malformed count with the expected tail string, where an empty string means no log. For each case I assert a single "Error: " line exactly when a tail is expected, and exactly one occurrence of the case name followed by that tail. On failure I stream the whole error log so a wrong wording is visible at once. After the table of cases I add one case for the unknown key and one for the empty name, each starting from a cleared log.